The connection tests pin down more of the recordset's behaviour than we want to guarantee. The record-count test also checks Bof, rewinding with MoveFirst and reading a field afterwards, and State before and after Close. Those incidental details make the test break for reasons unrelated to counting. I'd like the test to cover only the exact RecordCount, forward traversal to Eof, and an empty result being at Eof with a count of zero. Separately, the NIF data table has been wrapped by the formatter into split rows that are hard to scan. Each case should read on one line.

Today recordCountExactoYRecorrido fills a table with 250 rows and selects those with n >= 200. It checks that RecordCount is 50 and that walking with MoveNext until Eof visits 50 rows. On top of that it asserts !Eof and !Bof before the walk, calls MoveFirst and expects field N to be 200, and expects the empty result to be both Eof and Bof. It also checks that State is nonzero, calls Close, and then expects State to be 0. Bof, MoveFirst, State and Close are a wider contract than the count-and-walk the test name promises. The same kind of pruning is happening in the general-services tests, which lose the peseta-to-euro, age, quoting and message checks. So the goal is probably to keep only what the suite means to guarantee.

I keep the core: the exact count of 50, the forward loop counting 50 reads, and the empty query reporting Eof with RecordCount 0. I drop the Bof, MoveFirst, field-after-rewind and State/Close checks, and rename the test to recordCountExacto so the name matches what remains. I'm not changing Recordset itself. Whether anything else still depends on Bof or State being tested elsewhere needs a look, but the connection test no longer claims them.

For nifNormalizado_data the rows are not wrong, only formatted badly. The formatter breaks each QTest::newRow chain after the first stream insertion, which splits input from expected NIF and validity. Reflowing by hand would be undone on the next format run. So I wrap the table in clang-format off and on markers and put each case on one line. The five cases stay exactly the same: as-is, punctuation with lowercase, blank clearing the NIF, too short, and a non-Latin letter. The column comment explaining empty nif with false valido stays too. The test function and its expectations don't change.